Opening a file that is not a memory file, such as a text file or a CSV channel list, currently reads it as memory records. The memory list then fills with nonsense, and the next save writes over and destroys the file. Such a file should be refused with a message that tells the user it is not a memory file and that the memories in use are unchanged. The memories in use, the open file and the caption should all stay as they were. A file that truly cannot be read should still be reported and leave no file open, as it does today.

Today OpenMemoryFile closes the current memory file and sets MemoryCount to 0 before it reads anything. It then calls ReadRecords for the whole table's byte size and decodes whatever bytes come back into s.Memories. ReadRecords only fails when the file cannot be read, so any readable file is accepted. Because the close happens first, even a failed read loses the open file. There is no notion of a file that reads fine but is not a memory file.

I want three outcomes instead of a bool: read, unreadable, and not a memory file. A classifier, ReadMemoryDatabase in MemoryFileCheck.h, gives those three plus a reason string, and callers branch on it. Inside DataFiles I split the work. ReadMemoryFile reads the file and complains to the user in a way that fits the outcome. TakeMemoryFile does the state change: it closes the old file, decodes the records, recounts MemoryCount and keeps indexes in range. The close now happens only after the file has been read, so a refusal leaves everything alone.

I could have kept OpenMemoryFile returning bool and had FileOpen check the file beforehand. That would read the file twice and still leave OpenMemoryFile destructive. Splitting read from take lets FileOpen and ReopenLastMemoryFile read once and decide for themselves. FileOpen must not store the path as the last file or change the caption on a refusal. ReopenLastMemoryFile must not name a refused file in the caption. The header comment on OpenMemoryFile needs to spell out both ways it can fail.

For the unreadable case, OpenMemoryFile still closes the file and zeroes MemoryCount, keeping the old behaviour. MemoryCount is now reset inside TakeMemoryFile before the recount. The CSV tool's loader should use the same classifier so both paths agree.

The fuzz test for damaged files needs to change. It currently asserts that every random file opens. It should instead build plausible records, and on refusal check that s.Memories is exactly what it was before. On success it should check that indexes are in range. Tests should also pin down that a refused file leaves the caption and the open memory file unchanged.